NavHistory carries peekBack and peekForward, and the menu code carries findMenu. None of these helpers serves any real caller. The tests lean on them, which keeps them alive. I want the unused helpers gone. Navigation and menu tests must still check the same behaviour against the public lists and menu tree.

The navigation test asks peekBack or peekForward for the expected target before each step. It compares the step's result with the optional's value, or with an empty string. When the optional is empty, it checks that the history is unchanged. Those helpers exist only to wrap an index lookup on m_back or m_forward. The header comment also offers them as one way to leave history untouched when a find fails. The other way it offers, copying the value type and assigning it back, is enough on its own. So I drop the peek helpers and rewrite that comment to mention only the copy route.

In the test I take backList() or forwardList() and compute the expected entry directly. An index outside 0 to size−1 gives an empty QString. "No entry" then becomes expected.isEmpty(). That is probably fine, since empty numbers are never recorded, so a real entry cannot be empty. The test should still pin that an out-of-range choose leaves h equal to before.

The menu tests lose findMenu the same way. They loop over menuTree() by name. The nullptr check now goes on the first menu's entry(4).